When several accounts run at once, nothing in the service's log says which account a line belongs to. Logging out is also a blocking, fire-and-forget step: it waits a fixed time, never learns whether the forum actually ended the login, and only warns when no logout link was found. The progress display shows nothing while a logout runs or after it. I want every account's log lines tagged with its name, a logout that finishes asynchronously and reports how it ended, and progress that shows the logout and whether the forum confirmed it. The keep-alive messages should also describe what the check really looks for.

Today `AccountSession` builds its own outcome poll from `timers.outcomePoll`, with a predicate that asks whether the session is `Online`. It wraps that poll together with the other timers into an `m_timers` aggregate and hands the aggregate to `m_session`. It also hooks the forum's `DocumentComplete` signal to tell the poll a page loaded. `logOut()` calls `m_session.logOutNow()` and only uses its bool to warn that no logout link was found. `endLogin` guards itself with an `m_over` flag. None of the log lines from `start`, `loginOutcome` or the session itself say which account they come from.

The session is being reworked to own its login-answer handling and its timers directly, and to end a logout through a callback with a `session::LogoutResult`. So the adapter has to follow. The poll, the aggregate and the `DocumentComplete` hookup all go, and `m_session` receives `timers` as given. `logOut` takes a `std::function<void(session::LogoutResult)>` and passes it through, wrapped. Before asking, I report `loggingOut()` to progress, but only if the session is not already `LoggedOut`. When the result comes back, `Confirmed` and `NothingToEnd` both count as confirmed. Progress hears `loggedOut(confirmed)` for every result except `NothingToEnd`, since no logout ran to be shown then. After that the caller's `done` always runs. The old warning about the missing logout link goes away, because `NoLogoutLink` is now a result the caller receives.

For the tagging I keep a copy of the account's name in `m_name`. It has to be set from `account.name` before `m_account` takes the account by move. That only works if `m_name` is declared ahead of `m_account` in the header, so the declaration order matters. The session gets the tag once through `tagLogLines(m_name)`. My own entry points, `start` and `loginOutcome`, put a `platform::ScopedLogTag` on the stack so their `qCInfo` and `qCWarning` lines carry it too. I could pass the name into each log call instead, but a scoped tag also covers anything logged further down the call.

`endLogin` loses `m_over`. The session now reports a login's end only once, and I note that in the comment rather than keep a second guard that hides a double report. The deferred `QTimer::singleShot` stays, so `m_loginOver` still runs after the reporting handler returns. The `Refused` and `LostForGood` cases share one body, with the wording chosen by kind, so the two messages cannot drift apart. The keep-alive texts change from "greets the member" to "shows the member's signs", to match what the page check actually tests.

The header has to change along with this: drop `m_outcomePoll`, `m_timers` and `m_over`, add `m_name`, and give `logOut` its new signature. `AccountProgress` needs `loggingOut()` and `loggedOut(bool)` if it does not have them yet. Whoever calls `logOut`, probably the service's stop path, must now supply a completion and wait for it instead of returning at once. That caller still needs a look.

Tests should pin down the following. A confirmed logout reports `loggingOut` and then `loggedOut(true)`. An unanswered or unconfirmed one reports `loggedOut(false)`. `NothingToEnd` from a logged-out session reports neither but still calls `done`. `done` runs exactly once with the session's result. A refused login and a lost-for-good one each end with their own wording. Log lines from `start` carry the account's name.